The service's current-time reading sits in platform-specific code, where reading the system clock, clamping a leap second and building a DateTime are mixed with the OS local-time conversion. The platform layer should supply only the local calendar breakdown, so the date-building rules stay the same everywhere and can be tested without the real clock.

Today SystemClock::Now does everything in this file. It reads system_clock in microseconds and splits off whole seconds. It calls localtime_r, then builds the DateTime from the tm fields, with tm_sec above 59 clamped to 59 and the microsecond remainder attached. Only the localtime_r call actually depends on the platform. The rest is rule logic that would otherwise be repeated for each OS and cannot be exercised with a chosen instant. So I am narrowing this file to a function that takes a time_t and returns the filled std::tm. Its declaration goes in a new os/local_time.h, which this file includes.

Now has to move to shared code that calls the new function. That code needs a look to confirm it still does the microsecond split and the 59-second clamp. This probably fits the wider work pulling the jobs' cursor and log rules into one place. The tm starts zero-initialised, as it does today, so the tm it returns matches the one today's code reads even if localtime_r fails. A test should feed a fixed time_t and check the calendar fields. It should also check that second 60 becomes 59 and that the fraction survives.